Switching on word or phrase marking freezes the window on a large lesson. The word book and the lesson's word or phrase table are read on the interface thread before any marking starts, so nothing responds until the reading is done. The reading should happen without blocking the window. The command's tick should show at once, and choosing the command again while the reading runs should switch marking off. A new lesson, or clearing the marks, should drop a reading still under way. Failures should still be reported as before, and the command should stay off when there is nothing to mark.

Today MarkWords calls ReadWordBook and then ReadWordReferences inline. MarkPhrases does the same with ReadPhraseReferences. Each one reports a failure through theApp.ShowMessage and returns. It sets m_bWordsMarked or m_bPhrasesMarked to 1 only after the read succeeds, and then calls MarkReferences, which already feeds marks into the control in slices under m_nMarksGeneration. The slicing keeps the marking itself responsive, but the file reads come before it and run in one go on the interface thread. On a big lesson that is the freeze.

Slicing the reads the way the marks are sliced does not fit, because a file read is one blocking call. The view already has m_loadWorker, which posts work to another thread and hands back a completion to run on this thread. I will reuse it rather than start a thread of my own. Both commands share the same shape: a read that yields references or a failure message and kind, a flag to set, and a "none marked" text. So I will give them one helper, ReadAndMark. It takes the read as a std::function returning a small SMarkingRead struct, the flag as a pointer to member, and the text. The read lambdas capture m_strWordBookPath and m_strScriptPath by value, so the worker touches nothing shared. Each failure branch becomes a returned struct built by a small MarkingFailure helper, so every path of the lambda returns the same type.

Staleness already has a mechanism. m_nMarksGeneration counts markings so that slices of a replaced marking stop. I will capture the generation before posting and drop the completion if it has moved on. ClearMarks already bumps it. ResetMarkingState, which runs for a new lesson, has to bump it too, or a reading for the old lesson could mark the new text. Both places also clear a new m_bReadingMarks flag.

The flag is now set to 1 as soon as the command is chosen, so the tick shows immediately. A second command during the read then takes the existing switch-off path in MarkWords or MarkPhrases. That path probably goes through ForgetMarks into ClearMarks, which moves the generation and so drops the read; I should confirm that. If the read comes back with a failure, the completion puts the flag back to 0 and shows the message with its kind and the same 5000 ms timeout. That keeps the rule that the command stays off unless there is something to mark. Otherwise it calls MarkReferences with the references, moved out of a shared_ptr so the completion stays copyable.

IsTextBusy in the header has to report m_bReadingMarks as well as m_textWork.IsBusy(). Anything that waits for the text to settle, such as the load helpers and the bench, would otherwise see the view as idle during the read and move on before any mark exists. The worker callback receives a cancellation atomic that I ignore. The reads are short compared with a lesson load, and the generation check already discards stale results.

The test should measure responsiveness, not only correctness. The harness gets a MeasureStall helper that pings the window on a timer every kStallPing while the action runs and until its result shows. It reports the longest gap less the ping period, or the action's call alone if that is longer. A test should switch on word and phrase marking on a large lesson and assert that the longest stall stays small and that the marks eventually appear. Further cases should check that switching off mid-read leaves no marks and an unticked command, and that a missing word book or table still shows its message and leaves the command off.